After a parallel SSH run finishes, every client is kept alive so its results can be read. Each one also keeps its connection open: a socket descriptor in our process and a live session on the remote node, held until the program exits. Large or repeated fan-outs therefore leak descriptors and tie up server sessions. A host's connection should close as soon as its command's status has come in, while the results stay readable.

Right now open_ssh_session creates the socket itself, hands it to libssh through SSH_OPTIONS_FD, and releases our ownership on the assumption that the session will close it. SshSessionDeleter only calls ssh_disconnect and ssh_free. Since 0.10, libssh leaves a socket it was given open at disconnect, so nothing closes it. On top of that, the parallel runner keeps its clients around for their output, so each connection stays open until the program ends. Whether each client gives up its session once the status arrives, or only when the client is destroyed, still needs a look. The sure fix is that the deleter closes the socket itself. It reads the number with ssh_get_fd before disconnecting and closes it after ssh_free, but only when libssh is 0.10 or newer. Older libssh closes that socket on its own, so the deleter checks ssh_version once and caches the answer. The edge case is a session whose socket libssh already closed after an error. ssh_get_fd then returns SSH_INVALID_SOCKET, and the deleter must not close anything, because that number may now belong to another descriptor.

For tests, I'll count the socket: links in /proc/self/fd. In the parallel test, fan out to four real hosts plus a closed port. After run_command, each of the four real hosts should have printed "ok" and the count should be back to its starting value, while output is still readable. In the client test, drop a connection mid-command and destroy the client. The socket count should return to baseline, and a /dev/null descriptor opened before the client is destroyed must still be open.